The remind dialog tests have grown into long scripts that re-check things better owned elsewhere. The add-remind test walks through the "this time has passed" prompt and a series of minute edits, and the property test asserts several details that aren't about the dialog's wiring. When a rule or a default changes, these GUI tests break even though the dialogs are fine. I want them trimmed to what the dialog layer is responsible for: opening with the right defaults, refusing an empty title, adding the item and reminder, and keeping its buttons wired. The intent of each test should be readable at a glance.

Today `AddRemindOpensWithTheDefaultsAndAsksBeforeAPassedTime` opens the add dialog for category 3 and checks many defaults. These are the date picker on 2026-03-05, hour 10, minute 30, the once radio, category 7 selected with "BBS" listed first, rate 2, the sound path, and a `--:--:--` creation label. It then checks the empty-title prompt. After that it moves the date back to today, answers No to "This time has passed; the reminder will not ring. Save anyway?", confirms the dialog stays open, types minute 31, and finally expects a reminder keyed 2603041031 along with the item's title and location. That is a lot of scheduling logic exercised through widgets. The passed-time decision probably belongs to the rule layer behind the dialogs, and it is likely covered there more directly. I still need to confirm that before dropping it here.

At the dialog level the useful facts are narrower. The dialog opens with the settings-driven defaults. OK with an empty title prompts and focuses `titleLineEdit`. A valid title closes the dialog and produces both the item and a reminder. The default date is tomorrow at 10:30, which is in the future, so simply typing "Stand up" and pressing OK should save without any prompt. The reminder should then exist under 2603051030. That route needs no prompter answers and no date edits, and it tells me the dialog hands its values to the rules intact. I'll rename the test to `AddRemindOpensWithTheDefaultsAndAddsThroughTheRules` so the name says that. The reminder check can be a plain `EXPECT_NE`, because nothing dereferences the result afterwards.

For the defaults, I'll keep the ones that show settings reaching the widgets: date, hour, once radio, category listing and selection, rate, and sound. I'll drop the minute text and the placeholder creation label. I'll also drop the item-location assertion, since the sound-to-location mapping is a rule detail, not wiring.

The property test has the same excess. It asserts `rate4RadioButton`, but the rate display is already pinned by the single-dialog tests. It also checks that the file request kind is "open", which duplicates what the filter assertion already implies about the browse call. After "save default" it checks `RmdHour`, `RmdCheck`, and `RmdNormal1` one by one. The point there is only that the button writes the current hour and day mode back into settings. I'll compare `RmdHour` and `RmdCheck` together with `std::tie` against `std::make_tuple(6, 0x0001)`, which needs `<tuple>` included. I'll drop `RmdNormal1`, since the silent-reminders id is a rule the settings code owns. The tuple comparison works across the integer types, so the field types don't have to match the literals exactly.

The companion single-dialog test file is being tidied in the same spirit. Its fixture values move into an aggregate initializer. Its weekday helper collects checkboxes from `remindTypeGroup` instead of a hard-coded name list. Its round-trip test now focuses on what OK receives, including hour and minute fields that hold arbitrary text while their step buttons stay in range. That helper depends on the group's children coming back in Monday-first order, which I should keep in mind. Nothing in this file's fixture needs to change.

The tests should still pin down the following. The add dialog opens on tomorrow with the settings defaults. An empty title prompts with the exact message and focuses the title field. A valid submit closes the dialog, creates the item in category 7 with the typed title, and registers a reminder at the default slot. The property dialog shows the locked item's values. Its browse and play buttons still work, and save-default writes the hour and day mode. Anything finer than that should live in the rule tests.